The main dialog and the check dialog both have to bring a worker thread's output back onto the UI thread, but each does it under its own names. The main dialog speaks of "progress" and the check dialog of "results". The two front ends, Qt and Win32, repeat that split. We want one vocabulary for this wake-and-deliver handshake across both dialogs and both toolkits, so the code is easier to follow and share, with no change in behaviour.

Today QtCheckDialog overrides wakeForResults and scheduleResults. The first posts a registered resultsEvent, and the second starts a single-shot resultsTimer_. Both end in logic_.deliverResults(), and the Win32 dialog does the same with resultsMessage and resultsTimer. QtMainDialog does the identical thing under wakeForProgress, scheduleProgress, progressEvent, progressTimer_ and deliverProgress. The pattern is the same in every case: post without blocking the worker, or arm a timer to space batches. Only the word differs. I am renaming it all to delivery: wakeForDelivery, scheduleDelivery, deliveryEvent or deliveryMessage, deliveryTimer_, and logic's deliver(). That way the Qt and Win32 front ends read alike.

The header also changes. The runner type is now spelled CheckRunner rather than CheckDialog::CheckRunner, and the default is runEngineCheck instead of runCheck. DeferredControls now comes from its own header, app/deferred_controls.h. DeferredControls::attach drops its logic argument in both front ends, and the Win32 runCheckDialog signature now spells its runner as CheckRunner. The CheckControls and DialogControls interfaces, CheckDialog, MainDialog and DeferredControls probably need the matching renames; I still need to check them and any test fakes. Behaviour must not move. Posting stays posted and never sent, and the Win32 timer is still killed before deliver(). A test should confirm that a wake and a scheduled timeout each reach deliver() exactly once.